The unit tests pin too many internal details, which makes them costly to keep when those internals change. Trim them to what matters: in the rays tests, the check that ray lookups match a square-by-square walk from every square should stay.

The rays tests have two parts. The first compares the first piece and the empty squares along each ray with a walk from every square, and expects more than 1000 positions. The second, LineSquaresOfAKingAreItsDiagonalsAndLines, pins exact masks from d4 (0x33): 13 diagonal squares under 0x10, 14 rank and file squares under 0x20, 0x30 as the union of the two, h8 on the long diagonal, and e6 excluded as a knight's jump. Those are hand-counted facts about one helper's layout, so they break on any internal rework without showing a fault a user could see.

I am deleting that test and keeping the walk comparison. This matches the trimming of the book and bitbase tests. Whether some other test still exercises lineSquares, through move generation or attack detection, needs a look. If it is not covered, its behaviour should be guarded by a walk-style check, not by counts.